When a reviewed e-mail goes out with an attachment, the file is handed to the mail program, which reads it later, after our call has returned. There is no private place today for files like this. A scratch folder is removed as soon as its operation ends, which is too early. Files left in a shared place would be open to others and would pile up. I want a folder that only this user can use, that lasts as long as our run, and that is cleared away after the run ends or after a day at most. Separately, the path-based private-file and folder-sync helpers should be retired.

The present code gives ScratchFolder as the only private work folder. It is made through a parent opened once, it is marked in use, and it goes away with its operation. Leftovers from killed runs are cleared when they are not workFolderInUse. Next to it sit createPrivateFile and syncFolder. Both take a path, so the folder is looked up by name again on every call. ScratchFolder can instead make a file through the descriptor it already holds, so I am giving it a createFile that wraps OpenFolder::createFile with mode 0600. I am dropping the two path helpers and moving their test callers to that method or to a plain open. The writePrivateFile comment still speaks of "as createPrivateFile does" and needs a look.

An attachment cannot live in a ScratchFolder, because the mail program opens it after the scratch folder has already been removed. So I am adding hand-off folders. makeHandOffFolder opens the parent with OpenFolder::openFollowing and sweeps stale hand-off folders first. It then calls makeWorkFolder with kHandOffPrefix, which gives a fresh name at mode 0700, and marks the result with markInUse. The descriptor that markInUse returns is never closed. I keep it in a vector guarded by a mutex, so the mark lasts until the process exits. If marking fails, I save errno before removing the half-made folder, so the message reports the real cause.

The sweep removes a hand-off folder in two cases. One is when no live run holds it. The other is when its mtime is more than kHandOffSeconds (24 hours) in the past, whatever run it belongs to. That second rule bounds how long files linger under a long-lived process. The trade-off is that a mail program still holding a message after a day loses its attachment, and I accept that. If entryStatus fails, the age check is false, and only the in-use rule decides. removeWorkFolder already leaves alone anything that is not this user's private folder, such as a plain file, another user's folder or a folder open to others. I rely on that rather than repeating the check. removeHandOffFolders exposes the same sweep for a given path.

Tests should cover several cases. A new folder should sit in the parent with the prefix and mode 0700, and it should survive the call that made it. A folder left by a dead run, with no mark held, should be removed on the next make. One held by a live process, probably a child in the tests, should stay until it is more than a day old. A file or a foreign folder under the prefix should be left alone. An unusable parent should yield a non-ok folder with the reason filled in.